The status board keeps one history per target text, so two entries for the same web address that go through different proxies share a single history, row and CSV export line. Their checks take different paths and can succeed or fail apart, yet only the first one checked in a cycle gets recorded and the other is silently dropped. Entries with the same web address but different proxies should each have their own history and status. A proxy set on a non-web entry does not change how that entry is checked, so it should not split that host's history.

Right now HostStatusBoard builds its list of keys from each entry's Target() alone. Record walks the checks alongside the list, skips unchecked ones, and uses a set of string_views so that only the first entry with a given target is recorded in a cycle. Refresh passes the same target list to HostHistories::Keep and to the status table, and Export hands it to HistoryCsv. Target is the only identity. That is why two HTTP entries that differ only in their proxy end up in one history, and the second entry's result is lost.

The fix is to key everything by target plus proxy. The other code is moving to a HostKey type for this: HostHistories maps HostKey to HostHistory, Record, Keep and Find take keys, and StatusRow carries a key. The proxy only matters for web addresses, because it is only used on the HTTP check path. So I'll add one KeyOf helper that uses the entry's proxy when KindOf(target) is HostKind::HTTP and an empty string otherwise. Two ping entries on the same address with stray proxy values then still share one history, which is what the user expects. Putting this rule in a single function means Record, Refresh and Export can't drift apart. Keys replaces Targets. I'll keep the order of the list so that rows still follow it.

In Record, the dedup set becomes a std::set<HostKey>. A set of string_views into the entries no longer works, because the key is a new value built for each entry and not a reference to one. I build the key, check contains(), record under it, and only then move it into the set. That keeps the first-checked-wins rule within one key and avoids a copy. Export now calls Keys(hosts) directly. The table, the CSV writer and the tests probably need to be updated to take keys. The test fixture wraps its plain targets as HostKey{target, ""}.

Tests should pin down several cases. Two HTTP entries with the same URL and different proxies get separate histories and rows. The same URL with the same proxy still shares one history and is recorded once per cycle. A non-HTTP entry with a proxy keys the same as one without a proxy. After the list is edited, Keep drops the history of a key whose proxy changed and keeps the ones still listed. HostHistories also needs checks that Find misses on a different proxy.